When `qmt test` writes into a `--diff-dir` or `--html` folder, the files from earlier runs stay there. Pictures and lines from scenarios that now pass, or that no longer exist, sit next to the current ones and mislead whoever opens the folder. When nothing runs at all, for example because the macro does not compile, the HTML report still shows the previous run. The compiler's messages reach only the console, not the reports that CI displays. Each run should leave only its own files, including an error report that carries the compiler output. The help text should describe what the reports now contain.

Today `Test` creates the report folders and fails through `nothingRan` if it cannot. Nothing in it clears out what an earlier run left behind. Writing reports is spread across the run, and the per-case writer lives in another file. So a stale `NAME-actual.png` or `pictures/...` file from a scenario that has since been fixed stays in the folder indefinitely. Cleaning up has to happen in one place before any scenario runs. That means right after the directories exist and before the macro is compiled. A helper in `test_files.h` deletes the earlier report files of one folder, and I call it for each of `opt.diffDir` and `opt.html` that is set. It is wrapped in a small `removeEarlier` lambda so that both the normal path and `nothingRan` can use it.

`nothingRan` currently prints the error and, only when `--junit` is given, writes a single error outcome with `text` set. That is why the HTML folder keeps showing the last good run. I'll build the `Outcome` unconditionally and set `text` and `message` to the reason. It also gets an optional `detail`. The JUnit file is still written when `--junit` is set. After that comes the cleanup, and then an HTML report with the same single "qmt test" entry. One edge case is that `nothingRan` is also the path taken when a report directory cannot be created. Writing the HTML report there would throw `FileError` for a problem that has already been reported. So I catch `FileError` around that write and still return 2. Whether the cleanup helper copes quietly with a folder that does not exist still needs a check.

For a macro with compile errors, CI users see only the one-line summary, "… has errors; no scenario ran". The real messages are what they need. While printing each split line to the console as before, I also gather them into a log. Empty lines are skipped, the rest are joined with newlines and converted with `Cp932ToUtf8`, because the console gets CP932 but the reports are UTF-8. The log is passed as the detail.

The reports are also getting richer, with difference areas and pictures encoded once for both folders. Each failure then allocates a few buffers of about a megabyte. With glibc's defaults, buffers that size are served by fresh mmaps and returned on free, so every scenario pays a page fault per 4 KB again. I could pool the buffers in the picture code, but that would spread through several functions. Raising `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB keeps the memory in the heap between scenarios, which is simpler. This applies only under `__GLIBC__` and only when a picture-writing folder is requested, so plain runs keep their defaults.

The `--diff-dir` and `--html` help texts need to say three things. Differences are now framed in yellow. The HTML pictures appear at their own size, zoom on click, and have each differing place marked. The files an earlier run wrote in the folder are removed first. Users should not be surprised by the deletion.

Tests should cover several cases. A file left by a previous failing scenario is gone after a run in which that scenario passes. A macro that does not compile produces an `index.html` with the error entry and the compiler lines, and a JUnit file whose detail carries the same log, with exit code 2. An uncreatable `--html` path still exits 2 without an uncaught exception.